In the parallel walk test, the scripted dialog answers are built with a hand-written loop that pushes one value at a time into a deque. That hides a simple intent: a fixed number of random answers. The setup should say "twenty answers, each a random pick" in one readable statement, with the test's behaviour unchanged.

Right now ParallelWalkTest builds `answers` as an empty std::deque<int>. A for loop then pushes twenty values into it. Each value is mb::kIdAbort plus pick(0, 2), so every answer is kIdAbort or one of the next two ids. The loop only fills a container of known size, and the index is never used. The neighbouring test files are being tidied in the same spirit, with a std::ranges::adjacent_find check replacing a sort-and-compare elsewhere. So I want to size the deque at twenty up front and fill it with std::ranges::generate and a lambda that captures by reference.

What must stay the same: the count is still 20, and the values still come from pick(0, 2). pick is called once per element, in element order, so it draws the same sequence it did inside the loop, assuming pick draws from a shared generator. That keeps the later draws for stopAt the same too. No new test is needed. The existing comparison against the single-thread walk already covers this, and it should pass unchanged. I need to check that <algorithm> is already included for std::ranges::generate.